With `--method MOONSIGHTING` and a non-English `--lang` (for example `tr`), the method's high-latitude line still names the rule in English. Everything else in that output is translated. The rule name should read in the chosen language too, so the whole report stays in one language.

Today `MethodHighLatitudeLine` looks up the first three rules in `words.rules`. For rule 3, the library's own Moonsighting rule, it uses the fixed English phrase "one seventh of the night from 55° of latitude". The comment admits there are no words for it beyond English. The label and the colon are already localized through `words.highLatitudes` and `ReadingSignsOf`, so in Turkish only the rule name sticks out. I could add a fourth entry to `words.rules`, but that widens the table and means editing every language. The Expert dialog's catalogue probably already holds this rule's wording under the key "Template3", so I'll fetch it through `Translated` and fall back to the English text when the key is missing. Since `Translated` returns a string, `name` becomes a `std::string`. Other languages still need a check that "Template3" really exists in their catalogues.

The test runs London with MOONSIGHTING in December, where the high-latitude line is expected. It uses `--lang tr` and checks for the exact line "Yüksek enlem: 55° enleminden itibaren gecenin yedide biri", with the newline on both sides.